When someone tabs onto one of these horizontal sliders, nothing about the bar or its thumb changes, so keyboard users cannot tell which slider has focus. A focused slider should carry a clear accent-colored outline, and its handle should stand out, so keyboard navigation is usable.

trackStyleSheet builds one stylesheet string for the sliders. It styles the horizontal handle in its normal, hover and disabled states and, when tickColor is not empty, appends a color rule for the ticks. Nothing targets the focus state. Because a stylesheet replaces the native look, the platform focus indication probably no longer appears, which would explain why focus is invisible. The fix belongs in the sheet itself: a QSlider:focus rule that draws a dotted #F69E2D border with a small radius around the whole widget, and a handle:horizontal:focus rule that gives the thumb a pale #FFE2B8 fill with a solid border in the same accent.

I keep the new rules inside the shared string so every slider built from it picks them up. The tickColor rule is still appended after them, and it only sets color, so it should not clash. A border on the widget could shift the groove by a pixel, and I should check that. The disabled rule only sets the handle background, so how focus and disabled combine needs a look. A test should build the sheet with an empty tickColor and with a set one, and check that both focus selectors are present each time.